Today only a lost SSH session (SIGHUP) ends the terminal program cleanly, with the stream stopped and the settings saved. SIGTERM, as sent by a system shutdown, and SIGINT, from Ctrl-C or a kill, still end the process at once, so the stream is cut off and unsaved settings are lost. These two signals should behave the same way a hang-up does: the program notices the request on the next turn of its loop and leaves through the ordinary Exit path. When the program stops watching, each signal's earlier handling should come back.

Right now InputWake::Start installs one handler for SIGWINCH, which writes to the self-pipe, and a second handler, OnHangUp, for SIGHUP only. OnHangUp sets s_hangUpSignalled and wakes the loop. TerminalDisplay::ReadInput calls TakeHangUpSignal and turns a true answer into an Exit event. Stop puts back the saved handler from s_previousHangUp. SIGTERM and SIGINT never reach this mechanism, so they keep their default action and kill the process before Exit can stop the stream or save anything. That is the whole problem. The path that already works for SIGHUP is the right one for the other two as well.

I don't want three copies of the handler, flag and saved action. Instead I'll keep one constexpr table of the exit signals (SIGHUP, SIGTERM, SIGINT) and an array of saved sigaction structs sized with std::size, which needs <iterator>. One handler, OnExitSignal, sets one flag and wakes the loop. The handler keeps errno intact, and the flag is a std::atomic<bool> whose store the handler can make. The loop only needs to know that the program should end, not which signal asked, so one flag covers all three. I'm renaming the flag, the accessor (TakeHangUpSignal becomes TakeExitSignal), the member m_hangUpHandlerInstalled and the header comment, so nothing still says hang-up only. The call in TerminalDisplay::ReadInput changes to the new name, and its behaviour stays the same.

Edge cases. The old code recorded whether the single sigaction call succeeded. With a loop I mark the handlers as installed after the loop runs. When Stop runs, it restores every slot from s_previousExit in the same order as the table, so each signal gets back whatever it had before Start. SA_RESTART stays on, so system calls cut short by one of these signals are restarted, just as they are for SIGHUP now. Several signals arriving before the loop wakes collapse into a single Exit, which is what I want, because exchange(false) clears the flag.

For tests, I'd start the wake, raise SIGTERM and SIGINT one at a time, and check that TakeExitSignal returns true exactly once for each. Then I'd check that after Stop the previous disposition is back, for example a test handler installed beforehand runs again. A display-level test should confirm that raising SIGTERM while a dialog is running produces an Exit event, not the end of the test process.